The test harness can only look at the main window: it reads the summary strip labels and the day cells. It cannot act as a user in a dialog. So the flows people rely on most have no end-to-end tests: clicking a day to enter a record, opening Settings from the menu, typing into fields (including Japanese text), pressing OK or Cancel, and then seeing the calendar, the summary and the saved settings change. Tests should be able to drive these dialogs the way a user does and check the visible and stored outcome, so regressions in these paths are caught.

Today the helper header gives tests a `Program` that owns a temporary directory and a `MainWindow`, plus `writeFile` for seeding data and `strip(name)` for reading a `QLabel` on the window by object name. There is also a `cell(day)` lookup that returns a `DayLabel`. That is enough to check what the window shows at startup. It is not enough to open a dialog, type into it, confirm it, and check the result, so every interactive scenario is still untested.

Finding the dialog is the first problem. I could search `QApplication::topLevelWidgets()` for a `DayEntryDialog`, but that is fragile: a leftover dialog from an earlier step, or one still waiting for deletion, would match too. I would rather have the window say what it just opened. So `openDay` clicks the cell with `QTest::mouseClick` while a `QSignalSpy` listens on `MainWindow::dayEntryOpened`. `openSettings` triggers the `MNUFILESET` action and spies on `MenuCommands::dialogOpened` from `window->menu()`. Each returns the `QWidget *` carried by the signal, cast to the expected type, or null if the signal did not fire exactly once. Those signals and the `menu()` accessor belong to other files and still need to be in place. The dialogs must also be shown without blocking, or `QTest` would never get control back; I need to confirm that is how they open. `openDay` returns null early when the cell is missing, for example day 31 in a short month.

Typing is the second problem. `QTest::keyClicks` only knows Latin-1, so Japanese names would arrive garbled. `typeText` sends one `sendKeyEvent` per character with `Qt::Key_unknown` and the text itself. A high surrogate is sent together with the next unit so a non-BMP character reaches the widget whole. `typeOver` is for numeric or ASCII fields: it calls `selectAll` first, as a user replacing a value would, then uses `keyClicks`. `press` finds a `QPushButton` by object name and clicks it. A missing button fails through `QVERIFY2` with the name as the message; that only returns from the helper, so callers should check `QTest::currentTestFailed` when it matters.

For reading results I want short strings whose failures are easy to read. `summary()` joins the msum, kensu and zan labels with " | ". `fills()` walks days 1 to 31 and skips missing cells and cells that are not `opaque()`. It names cyan, magenta, red and green by their hex value and falls back to the raw hex for any other colour, so an unexpected fill still shows up plainly. `storeSection` collects the `ScriptedPlatform` store keys under "ZENTAK/<section>/" as "key=value". That comes out in key order, probably because the store is an ordered map, which keeps the expected lists stable.

Checking that a dialog has really closed needs care. A dialog torn down with `deleteLater` stays alive until deferred deletes run. `backAtMainWindow` therefore calls `sendPostedEvents` for `QEvent::DeferredDelete` first. Only then does it check that the window is visible and that `FormDialog::openDialog()` reports nothing. That static has to exist on the dialog base class.

The new includes follow from this: the two dialog headers, `menucommands.h`, and `QAction`, `QLineEdit`, `QPushButton` and `QSignalSpy`. Tests built on these helpers should cover a few things. Opening a day, typing an entry and pressing OK should change `fills()` and `summary()`. Cancel should change nothing. Settings changes should land in the right store section. After each step, `backAtMainWindow()` should hold.